The log writes each piece of text to its file as soon as it is given, so one line can reach the file in several pieces and a reader can see a half-written line. A line should reach the file whole, in one go, once it ends. A line still unfinished when the log is closed or destroyed must still be written then, not lost.

Today the log tests read the file while the TesselLog is still alive. That works only because each Write probably goes to disk right away. In AnLfOrACrInsideATextStartsANewPrefix, the non-WriteLine cases call Write(c.text) and then Write(u"c") with no line end. In BytesAreUtf16LittleEndianWithoutBom, a single Write leaves its line open. Once lines are held until they end, neither open line is on disk when the test reads. So I put each log in its own scope, and its destruction writes the pending line before the bytes are read back. I note in the loop that this is the intended path for an open line. The expected byte count (44 + 8) and the prefix checks should not change.

Flushing every piece, as now, is exactly what lets lines come out broken. Other writers, probably the threads hashing a job's items, would make that worse. So buffering the line until its end is the right approach. A test should pin down that nothing of an open line is on disk before it ends. I check that the file does not even exist yet after Open and one Write, which means Open must not create it. An LF or CR inside the text still starts a new prefix, and that output must stay the same once the log is gone.